When something other than a plain file sits where the preferences are stored, such as a named pipe or a symlink to a device like /dev/zero, startup can hang: it waits on the pipe or reads without end. The window should open on the default build without waiting and leave that thing untouched. The player should be told once, in the interface language, which path is in the way and that nothing is saved until it is moved. An odd file at the backup path should not stop saving. Write failures should also say to move the obstacle away.

Today the preferences layer assumes the names it touches are either absent, folders, or regular files. The user file path comes from QSettings, and per the note in that code QSettings opens the file as it is made. Opening a FIFO for reading blocks until a writer appears. Helpers like isOwnTemporary open with a plain QFile and readAll, which would never finish on a link to /dev/zero. So a pipe or a device link at the store's name can freeze startup before the window restores. The only obstacle handled today is a folder in the way, and its write-failure text does not say what to do about it.

The lower layer is getting a way to open only plain files and a way to say what stands in the way: a folder, or a foreign file. In this window-level test file my job is to pin the behaviour the player sees. The existing folder test expects the failure text to end at "(a folder stands where a file should be)". The failure message gains "; move it away to save them", so that expectation has to grow by that clause.

I am adding a data-driven test, oddFileAtThePreferencesAtStart, rather than relying on the Preferences-level tests alone. Those tests check that nothing waits and nothing is altered. Only here can I check how many red bars appear, in what order, and in which language. I make a fresh "odd" folder, then create either a FIFO with mkfifo, which needs sys/stat.h, or a QFile::link to /dev/zero. The device rows skip when /dev/zero does not exist. I set autosaveStartMs to an hour so that only my manual autosaveTick calls count. I collect every error-kind bar through shownChanged, so repeats are visible and not just the last text.

The rows cover a pipe at the preferences path in en, zh_CN and ja, the preferences as a device link in en, and a pipe at the backup. For the pipe and device rows, restored must arrive within the wait, and the current character must be the default "10000037". Exactly one notice must appear, carrying the native-separator path. After setLevel(85), two autosave ticks and a Save Build, there should be three bars. That is the notice, the first tick's failure and the save's failure; the second tick stays quiet. Each failure must start with the expected prefix. For the translations I check only the "错误：" or "エラー：" prefix of the failures, since the full start notice is already pinned for each language.

The backup row is the counter-case. No bar appears, the last bar is the saved kind, and reading the store afresh shows one saved item, so saving went through despite the pipe beside it. In every row a final check confirms the odd thing is still what it was. For the device row that means the symlink still points at /dev/zero. For the pipe rows it means something exists at the odd path that is neither a regular file nor a symlink. That guards against the program "repairing" the obstacle by replacing it.

The locale goes back to "en" at the end so later tests are unaffected. Further edge cases belong in the Preferences tests rather than here, since they are about reading, not about what the window tells the player: a folder at the store, and a file that grows while it is being read.